When the database cannot be read while a sales document number is being checked or proposed, the program reads the failure as "no such document" or "no numbers yet". It can then suggest a number that is already taken, or let a new or renumbered header through the duplicate check. It then fails later, or it overwrites the numbering silently. A read error during numbering should stop the operation with a clear message ("No se ha podido leer la numeracion de los documentos.") that carries the database detail. It must never be mistaken for an empty or free number.

Today `documentExists` runs a `SELECT 1` through `dv::sqlScalar` and returns `has_value()`. The scalar helper folds "no row" and "query failed" into the same empty optional. A failed read therefore says the number is free. `nextDocumentNumber` has the same problem twice. First it takes the fiscal year's `MAX(COD_FACTV)` and only moves past the default `year*10000+1` when a value came back. Second, inside its loop, it asks for the highest number in the candidate's ten-thousand block and falls back to the candidate itself if nothing arrives. On a broken connection it returns the default number with full confidence. `storeDocumentHeader` then checks `documentExists` for new or renumbered headers and finds nothing in the way.

The fix is to use `dv::sqlValue`, which keeps the failure apart from the empty result. Each caller then has to say which case it met. I will rename the existence check to `documentStored` and have it return `dv::Result<bool>`, which makes the new three-way meaning obvious at every call site. `nextDocumentNumber` becomes `dv::Result<qint64>`. I could simply treat a failure as "taken", but the loop would then climb without end or pick a wrong number. Propagating the failure is the honest choice, and the purchase, party, article and journal code is moving the same way. A small helper in an anonymous namespace builds the shared "No se ha podido leer la numeracion de los documentos." failure and keeps the underlying detail. Both `documentStored` and the two MAX reads use it, so the user sees one message wherever the numbering read breaks.

The loop becomes `for (;;)`. It asks `documentStored`, returns the failure if there is one, and returns the candidate when it is free. Otherwise it reads the block maximum and goes on. That keeps the "strictly upwards" step unchanged: `qMax(candidate, highest) + 1`. The trailing return goes away, because every exit now happens inside the loop. A NULL MAX, meaning an empty range, still counts as no value. Only a failed query aborts.

In `storeDocumentHeader` the check stays conditional on `isNew || renumbered`. When neither holds I build `dv::Result<bool>(false)` so that no query runs. A read failure returns its outcome from inside `inTransaction`, which should roll back. `StoreRefusal::NumberInUse` stays reserved for a real duplicate, so callers that react to that refusal do not mistake a read error for a clash. All callers of `nextDocumentNumber` and of the old `documentExists` have to be updated to handle a `Result`, and the header declarations need the same change. I still need to find those sites.

Tests should cover four things. A database whose header table cannot be queried must make `nextDocumentNumber` and `documentStored` fail with the numbering message, not return a number or false. A real duplicate must still produce `NumberInUse`. The cross-year continuation must still hand out the next free number. An unchanged, existing header must store without the lookup.